The number-conversion benchmarks do not measure their cases the same way, so their results cannot be fairly compared. The `ToChars15` and `Snprintf15G` benchmarks force a memory barrier after each value, but `FromChars`, `TextToNumber` and `NumberToText` do not. Each benchmark also repeats its own timing loop and item count, so they can drift apart again. I want every benchmark to measure one conversion per item under the same conditions and report items processed the same way. The standard-library routines and our own `core` routines should then be comparable side by side.

Right now each benchmark function has its own loop over `state`. Inside it, it walks either `PeerTexts()` or `Doubles()`, passes each result to `benchmark::DoNotOptimize`, and finally calls `SetItemsProcessed` with the iterations times the list size. The loops have drifted. `ToChars15` and `Snprintf15G` call `benchmark::ClobberMemory()` after each item, while the parse benchmarks and `NumberToText` do not. So the compiler gets different freedom to batch or reorder work across cases, and the numbers are not measured alike. `ToChars15` also passes the whole `to_chars_result` to `DoNotOptimize`, and the other cases pass a plain value.

The cure is a single loop that every benchmark goes through. I'll write a small template, taking the state, the item range and a conversion callable. It runs the conversion once per item, feeds the result to `DoNotOptimize`, clobbers memory each time, and sets items processed from `items.size()`. Each benchmark then shrinks to a lambda saying what one conversion is. I prefer this to copying `ClobberMemory` into the three loops that lack it. The duplication is what let them drift, and a shared helper keeps the timing harness in one place.

The lambdas need to stay captureless and simple, and that raises the question of the `char buffer[32]` that `ToChars15` and `Snprintf15G` each declare locally. I'll move one buffer to namespace scope, inside the anonymous namespace, so both lambdas can write to it without capturing. The benchmarks run one at a time, so sharing it should be fine. For `to_chars` I'll return `.ptr`, which makes the written output observable the same way the other cases return a value. `FromChars` keeps its zero-initialised `value` and returns it, and the `core::` calls just return their results.

There is no behaviour to unit-test here beyond the benchmarks still building and running, so I'll check that each one reports items processed equal to the list size times the iterations. I also expect the `core` timings to rise somewhat now that they pay for a memory clobber too. That is the point: every case now carries the same overhead.